The Python binding and the text table each count interactions per residue pair by type, and each does it with its own copy of the same logic. The two could drift apart and give different counts. Both should share one counting routine so their counts always match.

Today `add_type_counts` in the binding builds a `std::map` keyed on the two residue id views. It tallies every typed interaction row into it, then walks the residue pairs and looks each one up, writing zeros when a pair has no typed rows. `residue_pairs_text` does the same tally with an `unordered_map` and `id_pair_hash`, and looks each pair up while it formats the row. So there are two copies of one rule: how a pair's typed counts are found, and that a missing pair counts as zero. A fix to one could easily miss the other.

I'll move the counting into a single function declared in the header. It returns a `std::vector<type_counts>` in the pairs' order, with a zeroed `type_counts{}` for any pair that has no typed row. The binding then only has to convert each entry into its per-type int64 columns, and the text writer can index the result by row position. Keeping the hashed map inside the shared function is fine here, because only lookup matters, not ordering. A test should check that a pair with no interactions gets zeros in both outputs, and that the binding's columns and the text table's counts agree row by row.